The alien's playfield bounds are hard-coded as bare numbers in several places: the edge re-entry positions here and the walking limits in the movement code. They can drift apart unnoticed. I want the bounds defined once and used everywhere, with no change in behaviour.

Today `setReentry` writes raw literals. Leaving by the top sets `alienY` to 375, and leaving by the bottom sets it to 50. Leaving left sets `alienX` to 750, and leaving right sets it to 0. The movement code checks its own literals: `alienY > 30`, `alienY <= 374` and `alienX > 0`. Nothing ties the two sets together, yet the re-entry points must sit at the same limits the walking checks enforce.

A private constexpr in this file would not help, because the movement code needs the same values. So I am putting them in a shared play-field header that both files include. The bottom re-entry point of 50 differs from the upward walking limit of 30, so it gets its own name rather than reusing the top limit.

The named constants probably equal the old literals. I still need to check that in the header. For integers, `<= 374` and `< AlienBottomLimit` agree only if that limit is 375.

A test should pin each `Edge` to its exact re-entry coordinate. It should also check that walking down stops at the same bottom value the top re-entry uses.